When the standalone app saves its state and starts again, the parameters come back, but the preset shown in the editor does not. Its name, file path and "modified" mark are all lost. Launching with --preset should also show that preset's name as loaded and unchanged. Users expect the editor to show which preset they were working on.

StandaloneState::save and restore round-trip the parameter values, and the test checks that through the Delay L Time setting. The preset name, path and modified flag the editor shows are probably not written to the state file, so a restart shows no preset. I want save to carry the product's preset state, which writePresetState and readPresetState expose, and restore to hand it back. The file seems to be record-based, so a name holding a line break must not split its record. I plan to replace such breaks with a space, so "Slap\nBack" comes back as "Slap Back". The path, and a modified flag of true, should survive exactly.

In main, after --preset loads a file, the editor should show that file's stem as the name, the file as the path, and modified as false. That happens only when the loader reports a kind below zero. What each kind value means still needs a look.

The test should check the sanitised name, the exact path and modified staying true. The existing check still has to hold: garbage written to the state path must be refused and the file kept.